Two display faults need fixing. First, choosing a standard profile while a graphical display is up switches to the text pages, but does not restore the toolbar and scroll bars the way the Text display menu item or button does. Second, the per-pass notes strip a fixed "Pass N: " off each warning's start, so a warning worded another way, such as one about the bar in, shows up cut wrongly. Both should match what the schedule table already shows.

In runInputDialog, an accepted StandardProfiles dialog outside TextPages sets session.displayMode by hand and calls shell.showDisplayMode. It never calls setToolbarShown or setScrollBarsEnabled, and it skips setDisplayMode. The kMenuTextDisplay/kButtonTextMode case in runOneCommand does all three, so the two ways into the text pages differ. I pull those three calls into one local helper that both paths use. The menu path then reads the same as before, and the dialog path gains the toolbar and scroll bar state. Keeping a second copy at the dialog site would let the two drift apart again. I keep the existing guard, so nothing happens when the text pages are already showing.

In updatePassNotes, each warning whose pass equals position + 2 has prefix.size() characters cut off, where the prefix is "Pass " plus the number plus ": ". There is no check that the text really starts that way. Bar-in warnings now begin with kBarInPrefix, and the substr would cut those by the wrong length. I call warningBody instead, the same function the schedule table now uses, so notes and table strip the prefix the same way. How bar-in warnings set their pass number, and so whether any of them reaches these notes, still needs a look.

computePrecondition now takes the whole Project rather than its flags, so computeProject passes session.project. Tests should check that after the standard profile dialog, from graphics mode, the text pages come up with toolbar and scroll bars on. They should also check that a pass note contains the warning text with only its leading "Pass N: " stripped.